When a line being typed is longer than the screen, its start scrolls off the top. If the user then edits that hidden part, for example by clearing the line with Escape, the change cannot be drawn. Neither the new text nor the cursor ends up anywhere sensible. What is typed next should always be visible.

Right now `readLine` keeps a copy of the echoed text in `shown`. `echo` finds the first character that differs and calls `place` on it. `place` works out the row from `startRow`, which keeps going down as the screen scrolls and goes below 1 once the start of the line has left the top. A change at an index up there maps to a row that does not exist, so nothing sensible can be printed or placed. Redrawing the whole line would only scroll its start away again. So when the change lies above the first character still shown, I restart the line at row 1, column 1, over what is left of the old line. The part still on screen stays counted in `shown`, so the leftover gets blanked. The prompt is not redrawn there.

I'll track only how many characters are shown. The point to redraw from comes from the editor's changed-from position, which `LineEditor` probably has to provide as `takeChangedFrom`. A small `firstShown` helper computes the first visible index from `startRow` and `startCol`, and `startCol` has to stop being const. `place` clamps to that index, so a cursor left on the hidden part lands on the first visible cell. The blanking must start from the larger of the change point and the new text length. The test types 300 characters on a 3-row screen, then Escape, then "ab". It should pin "ab" alone on row 1, empty rows 2 and 3, and the cursor at row 1, column 3.